The application opens its INI files (OtherSet.ini, CameraSet.ini, MeasureData.ini, the scale and layout files) by building a QSettings in IniFormat separately at every call site. I want all of them opened through one shared settings type, so format and file handling are defined once and behave the same everywhere.

In the MainWindow constructor I build a QSettings for "./OtherSet.ini" in IniFormat, read "language" with a default of 0, and reject the value if the conversion fails or it falls outside 0 to 2. The same construction is repeated in the camera, measurement, scale, device and layout code. Each site restates IniFormat, so there is no single place to change how these files are opened. I am replacing each one with a shared wrapper that takes only the path.

The wrapper is probably a QSettings subclass. Other call sites still check status() against QSettings::NoError and pass a pointer to imgPath, so I can keep the value() calls unchanged here and just swap the include. A free helper that returns a QSettings would not work, since QSettings cannot be copied. The language check stays as it is. A test should confirm that a stored 0, 1 or 2 is read back unchanged, and that a missing, non-numeric or out-of-range entry still takes the fallback path.